When splitting a recording writes exactly one film, the closing message names the wrong folder: instead of the output directory it shows the count again, as in "1 Film geschrieben nach 1." The plural message is fine. The message should always say how many films were written and where. It should also name, in quotes, the films missing from the recording and those cut short by its end.

ZerlegtText picks one of two format strings and then calls .arg(geschrieben) and .arg(ordner) on it. The plural string uses %1 and %2. The singular string hard-codes "1" and carries only %2. QString::arg fills the lowest-numbered placeholder still open, so the count lands in %2 where the folder belongs. The second .arg has nothing left to fill and probably only warns. The fix is to put %1 back into the singular string, so both branches take the same two arguments. I prefer this to dropping the first .arg in one branch, because a single arg chain serves both strings and stays easy to read.

The test should pin the full text in three cases. The first is one film, to catch the folder bug. The second is a plan mixing Ganz, Leer, Gekuerzt and Fehlt films. It should show that "Leer" films go unnamed, that missing films come first with „…“ quotes, and that shortened ones follow. The third is a count of 12, to check the plural form and that two-digit numbers are inserted as they are.